The band limiter can only be fed one stereo sample at a time, so each band pays a per-sample call and reloads and stores all its running state for every sample. That per-sample cost matters in the band processing path. We want the limiter to take a whole block at once. Its output and its gain must stay bit-for-bit identical to feeding the same samples one at a time, whatever the block sizes.

Today SimpleLimit::process takes one sample pair by reference. On every call it reads and writes holdCounter, heldPeak, gainEnvelope, currentGain and writeIndex through the object. bandStage calls it through a small limit() helper inside the per-sample loop of treatBand. I'll add a block entry point that keeps that state in locals for the whole block and writes it back once at the end. process() then becomes a one-sample call into it, so the two paths can't drift apart. treatBand will fill double scratch buffers, run the band's limiter over the block, and then clamp to bandCeiling. That means bandStage needs limitLeft/limitRight sized in prepare, and limit() goes away.

The test in this file has to pin down exact equality, not closeness. It should run the same noisy stereo input through both paths and compare with ASSERT_EQ. Block sizes should vary, including 0, 1, odd sizes, and one as large as ringSize (2048), so the look-ahead ring wraps inside a block. A NaN sample checks that the non-finite-to-silence rule still holds in block form. currentGain should also equal the single-sample gain at every block end, which checks that state is written back correctly.